The 1 GiB download benchmarks (FTP into a memory file, plus the HTTP and HTTPS ones) each hand-write the same loop. It times our download, then curl, deletes the output and adds up the totals. The copies have drifted: the plain HTTP one never checks whether curl failed. These benchmarks should share one comparison so they all behave the same and report failures the same way.

In BM_FtpGet1GiBIntoMemoryFile, each iteration runs TimedFtpGet and skips with "the download failed" on a negative result. It then times curl writing to the same out path, removes the file, and skips if curl failed. Our time becomes the iteration time, both totals accumulate, and SetRateCounters runs after NetLibraryShutdown. The HTTP and HTTPS benchmarks repeat this loop, but the HTTP one skips the curl check. I'm moving the loop into a templated helper next to SetRateCounters. It takes the state, the size, the out path, a callable that returns our seconds or -1, and the curl command string. Using a callable lets HTTPS clear PersistHashTblC inside each timed call, so the handshake is still counted.

Behaviour changes a little. The helper returns instead of breaking, so on a skip it never calls SetRateCounters. The old loop did call it, even with zero totals. Our failure message also becomes "our download failed". TimeCommand is no longer used in this file, so its using-declaration goes. NetLibraryShutdown still runs after the helper. A test should check that when either side fails, the benchmark skips with an error and sets no counters.